The master's protocol header only defines the registers and bits the master itself uses. We are building a virtual EtherCAT segment simulator that emulates ESCs on veth pairs. It has to model more of the slave side: the watchdog and PDI registers, digital and general-purpose outputs, the physical read/write offset, the event request register, the ESC feature bits for distributed clocks, and the DL control and DL status bits. It also has to stamp the source MAC and pad short frames the way a real ESC does. These values should be defined once, in the shared protocol header, so the simulator and master don't drift apart.

Today the shared ecat namespace holds the datagram layout, the command codes, and the CoE constants the master needs. The new simulator pulls the command codes and datagram offsets from there for its processing unit. Its ESC model also needs register addresses the master never touches: 0x0108, 0x0210, the watchdog block at 0x0400/0x0410/0x0420, and the outputs at 0x0F00 and 0x0F10. It needs the DC feature bits of register 0x0008 and the DL control and DL status encodings. I could keep these private inside the sim library, but the simulator already uses this header with a blanket `using namespace ecat`. Keeping register knowledge in one place means a later master feature that reads DL status can reuse the same names.

I'll group them into small nested namespaces, reg, feature and dl, so names like kLoopOpen stay readable and can't collide with the master's existing constants. DL control is 32 bits wide, so its masks are uint32_t: forwarding rule in bit 0, alias enable at 0x01000000. The loop settings are 2-bit per-port values in 0x0101, stored as plain uint8_t codes. For the per-port DL status bits I only define the port-0 constants and document the stride in comments: link at bit 4+n, loop closed at 8+2n, communication at 9+2n. The ESC model probably computes the other ports by shifting. The frame-level constants also go here: the source MAC offset 6, the locally administered bit 0x02, and the 60-byte minimum frame without FCS.

Nothing in the master changes behaviour; this only adds constants. Tests should pin the semantics through the simulator. A processed frame should come back with the source MAC's 0x02 bit set and be padded to 60 bytes. DL status should report link, loop and communication bits per port as the ring is broken and closed. The trailing blank line before the namespace close is harmless, but I should tidy it.